The limit check computes a cue's text shape and then computes it a second time when it estimates the sprite pixels. That doubles the work on scripts with many or long cues. The pixel estimate is also part of the public header, though only the limit check inside this file is meant to use it. The limit check should shape each cue once. The estimate should become an internal detail. Which cues get reported, and for which limit, must not change.

Today ForEachCueOverLimit walks the cues, and for each cue not already reported it calls EstimatedSpritePixels(script, cue, frameHeight). That function looks up the cue's style and scales size, outline and shadow, clamping them to kMaxTextSize, kMaxOutline and kMaxShadow. It then calls ShapeOf(script, cue) itself to get the line and character layout it bases the width and height on. The loop already has a `shape` for the same cue in scope, probably from the same ShapeOf call and used for the character check. So every cue that reaches the estimate is shaped twice. I will make the estimate take a `const TextShape&` and pass in the loop's `shape`, rather than cache shapes somewhere else, because the value is already sitting right there. The early return for `cue.spanCount == 0` and the rest of the arithmetic stay as they are, so the estimate comes out identical whenever the shape passed in matches what ShapeOf would return.

I will also move the function inside the anonymous namespace, keep its comment next to it, and remove the declaration and its comment from the header. Any other caller, such as a test that calls EstimatedSpritePixels directly, will stop compiling, so I need to search for those and move them to testing through ForEachCueOverLimit. A test should pin down that the Pixels problems reported for a script are the same as before. That includes a cue with a box and a cue with large outline and shadow, cues with zero spans, and overlapping cues that together cross kMaxPixelsAtOnce.